A misspelt key in the game's config.lua, such as "widht" for "width" or "imagPath" for "imagePath", is silently taken as one of the scripts' own globals. The real setting keeps its default, or for a path stays empty, and nothing says why. When a global in the file is a near slip of a key the engine reads, the engine should log one line. The line names the file, the slip and the likely key, and says what happens to that setting as a result. The real keys and genuine script globals must stay quiet.

Today the configuration reader asks the Lua table for each key it knows and takes every other global in config.lua as the scripts' own. A typo therefore gives no error and no log line, and the setting just falls back to its default. I want a pass over the table's string keys after the known keys are read. It compares each global against the list of keys applyKeys reads, using an edit count that also treats two swapped neighbours as one edit.

The threshold matters. A short name allows one edit, a longer one allows two. That way "framrat" still points at "framerate", while "wdh" and "nm" are left alone, since in short names two edits would make almost anything look like "width" or "name". A name that is itself a known key returns nothing before any comparison. Case counts as an edit, so "ScriptPath" is caught. Path keys get their own wording, because an empty path makes the names built from it start at "/", which matters more than "keeps its default". The message starts with the file's name and never says the setting is wrong, only what the engine does with it.

The tests capture debug output per case. They pin the exact line for a swap, a dropped letter in a path key, a case slip and a two-edit long name. They also check that an empty capture comes back for the real keys, for script globals like levelCount and title, and for two-edit short names.